The byte-literal comments in the codec test for double-coded characters are misaligned: the first two trailing comments sit closer to their strings than the third. The file should match the project's formatter style so format checks pass and later diffs stay clean.

In decodesBothCodesOfDoubleCodedCharacters the QByteArray is built from three adjacent string literals, each with a trailing comment naming the characters it holds. The first two comments follow their literals after two spaces, while the third, whose literal is longer, ends further right. The formatter aligns consecutive trailing comments to one column, so these lines do not match what it produces. I am running the formatter over the project, and the other files it rewraps change at the same time.

The fix is whitespace only. I pad the first two comments so all three line up with the third, and I leave the escape sequences and the literal boundaries exactly as they are. The bytes passed to cp932::decode must not change, or the test would check different input. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should then report nothing to change.